The overlong-sequence check in the UTF-8 round-trip test sprawls over five lines and relies on splitting string literals so that the hex escape does not swallow the following "b". It is easy to misread. It should state the same expectation compactly and legibly.

Today the "overlong" expectation in Utf8RoundTripsAndReplacesWhatIsNotText compares L"a\xFFFD\xFFFD" followed by L"b" with Utf8ToWide applied to the bytes 'a', 0xC0, 0xAF, 'b'. Both literals are broken with adjacent-literal concatenation. Writing "\xAFb" directly would make the escape \xAFb, which is not the intended byte, so the split is needed. The formatter then wraps it across several lines, and a reader can easily miss why the literal breaks where it does.

I want the trailing 'b' to be appended as a separate character instead: build a std::wstring from L"a\xFFFD\xFFFD" plus L'b', and a std::string from "a\xC0\xAF" plus 'b'. That keeps the input bytes and the expected output identical while fitting on one line with the "overlong" message. The point the test still pins down is that each byte of the overlong pair becomes its own U+FFFD and the 'b' after it survives. The neighbouring "cut short" and "lone surrogate" checks stay as they are.